Importing a large file is slower than it needs to be because FolioDisplay searches the folio mask list again for every folio it lays out. The lookup should cost next to nothing per folio, while every jurisdiction still gets exactly the folio layout it gets today. That includes codes with blanks, short codes, codes with no mask row and codes that contain letters.

Today FolioDisplay trims the jurisdiction code. If the trimmed code is three characters long, it calls findByCode on ReferenceList::FolioMask and takes folioPatternOfMaskRow of the trimmed row. Otherwise it uses the eighteen-digit default pattern. On an import this search runs once for every row. I plan to work out the patterns of all three-digit numeric codes once, in a static table of 1000 entries. A code that is three characters long but not all digits is left to the ordinary search, so the table never has to reject or misread such a code.

The risk is a table that quietly disagrees with the search, so the tests should pin down both paths. One test goes through every row of the FolioMask list, uses the row's first three characters as the code and passes empty digits. It expects that row's own pattern with each '#' turned into '0'. That check needs trimView from document/Text.h and std::replace from algorithm. A further display case, "7A1", takes the non-digit path. It should come out as the default seventeen zeros ending in 1, probably because no mask row has that code. The existing cases for blanks, short codes and missing rows have to keep passing unchanged.